When a stock batch entered as an opening balance names a receipt and is saved from the stock list, the receipt's stored total is left as it was. It only catches up at the receipt's next opening. The total should count every batch that names the receipt and be stored as soon as such a batch is saved.

Today, after a batch is saved in the stock list, OpenRecordEditor looks up the batch's status. It recalls StoreDocumentSum for the receipt only when that status is 0. An opening-balance batch has some other status, so a batch that carries an id_receipt skips the recalculation, and the receipt's stored sum stays stale until the receipt is next opened. The total the receipt computes already counts every batch that names it. That makes the status gate the wrong test. I drop it and keep only the lookup of id_receipt. A batch with no receipt still does nothing, and the existing failure message still goes out through out.problem.

The test stockBatchSumsItsReceipt already checks that batch 51 does not touch receipt 5's zeroed sum while it names no receipt. I extend it: point storage 51 at receipt 5, save it again through EditRecord, and check that the receipt's sum is now stored as 42.0.